Timing values read from the package table are never checked against what the time arithmetic can hold, so a negative or very large wait, or a summed progress budget, can overflow later. Loading the settings should reject such values before any upgrade step runs.

Today `LoadImages` seeds each set's `seconds` from a file-local `kBaseExtraSec` of 3, the extra time for the steps around the data. The new check in `FirmwarePackage::LoadSettings` must add this same base to the "Upgrade" window's budget. A second copy of the number could drift from this one. So I am moving it into the shared header as `kProgressBaseExtraSec` and using that name here. The value stays 3. It becomes 32-bit, and it still widens into the `std::int64_t` accumulator, so loading behaves as before.

The validation treats each wait, each estimate and each time-out as seconds. A value must be non-negative, and its value times 1000 must not exceed `kMaxTimingMs`. The budget sums every kind, not only the kinds a set carries, so it holds for any set.

Tests should cover:
- the boundary: 2147483 seconds passes and 2147484 fails;
- a negative value fails;
- per-kind values that each fit but whose sum is too large fail;
- the image timing here still starts at 3.